The text exports (flat ASCII stations, regional points, XYZ) show the save dialog and message boxes from inside the writers themselves. That makes them impossible to drive or test without a UI. The writers should only take a path and report how the write went. The dialog and the messages should stay with the import/export front end, which keeps today's behaviour for users.

Today the shared export header declares two functions that talk to the user. SelectExportFile opens WSelectFile with flags 47 and checks KitDialogWindowInfo(4). SyntheticsAvailable shows "Synthetics not available for output" through WINMSG. ExportProfileXYZ and ExportFlatAscii call both, and ExportFlatRegional calls SelectExportFile; then they report write failures with WINWRN or WINMSG. So every writer is tied to dialogs. I could inject callbacks, but a returned FileOutcome is simpler. Each writer then takes a const PATH and returns the open or write failure text, and the two that take SYNTHETICS fail with NO_SYNTHETICS when it is set and LSYN is false. The XYZ failures keep their warning level through failWarning, so the front end can still show them as a warning box.

The dialog-driven wrappers and SyntheticsAvailable move to the import/export header. They keep their documented behaviour: synthetics are refused before the file is asked for, XYZ still treats "*" and "?" as a request for the dialog, and flat stays blank-only. Their bodies and every caller still need checking. Tests should pin the refusal text when LSYN is false, the opening and line-number messages, and an empty outcome on success.